A damaged settings file can leave the program stuck with values that no dialog offers and no analysis accepts. Examples are an unknown palette id, a NaN, or an absurd delay, and the user has no way to get out. Loading should bring every stored field back into what the program accepts, whether at start-up or on reload. Loading should also not hang on something at the settings path that is not a plain file. Saving must never leave a half-written or corrupted file behind if it fails partway.

At present loadSettings copies each stored word straight into AppSettings. Only the sample rate choice seems to get checked, against a small list with a default of 1165. Anything else that is out of range, such as a bad choice id or a float that is not a number, reaches the dialogs and the analysis as it is. The reload path applies the same raw values, except that it keeps lastFolder. saveSettings writes the record directly over the old file in one write, so a failure in the middle leaves a broken file. Opening with plain stdio could also block if the path is a FIFO or a device. The plan is one table of the 33 words from offset 424, used for reading, checking and writing. Each word is marked as a choice set, a range, or anything. A choice that is unknown, or a value that is not a number, goes back to the field's default, and a number outside its range is clamped. The sample rate choice is still taken as stored on reload.

For the open, I'll use a non-blocking open and an fstat check. Anything that is not a regular file is left where it is and the defaults are used. For the save, I'll write and fsync a temporary file next to the settings file, then rename it over the old one. The header comment has to say all of this, including the note on FileApplied. Tests should feed each word an out-of-set value and a non-default valid value. The valid value must survive and the bad one must be repaired, with the sample rate choice kept as stored on reload. A directory at the settings path must stay untouched.